When a database lock that already holds one folder is asked to take another folder, the first folder should be let go: its lock file removed so that folder no longer counts as in use. Otherwise switching databases probably leaves a stale lock behind.

In the test, the first folder's lock is dropped by calling lock.release() explicitly. After that, the test checks that the lock file is gone and then writes a lock file that looks like it came from another computer. I want acquire itself to handle the switch. When a lock that already owns a folder is pointed at a new one, it should release the old folder before taking the new one, or right after. Callers that move to another database then never have to remember release. I will need to look at acquire to see how it handles an already-held lock today. It may refuse, or it may just overwrite its state and leave the old file on disk.

For the test, I will swap the explicit release for acquiring a fresh QTemporaryDir. The test should require that acquire returns std::nullopt, meaning no error, and that the first lockFile no longer exists. The rest of the test can stay as it is, because it only depends on the first folder being free again. One edge case to check: acquiring the same folder again should not delete the lock it is about to hold.